The CLI and the motion viewer each keep their own idea of which leg sites make up a leg's chain and in what order. The two lists can drift apart, so the chain the CLI computes may stop matching the one the viewer draws. There should be one list that both follow.

Today `chain` walks a `leg_sites` array of nine C strings declared in the CLI header. The list runs from mount to toe_sole, and for each site it opens the deliverable `pos_<site>_<side>` and calls it with the state. The motion viewer joins the same sites into its drawn leg, so the CLI list and the viewer's list say the same thing in two places. I make the viewer the owner: `viewer::leg_sites()` in viewer/motion.hpp, which returns strings. `chain` then iterates over it by `const std::string&`, and the name concatenation can start from the literal "pos_" because `site` is already a std::string. I'm moving toward the viewer rather than keeping the CLI constant because the `view` command is switching to viewer/motion.hpp anyway.

The header comment on `Legs` now points at `viewer::leg_sites` instead of stating ten points. Any other users of the old `cli::leg_sites` still need a look. A test should check that the chain has one point for the base origin plus one per viewer site, in viewer order, and that an unknown site name surfaces through `open_deliverable`.